The reply-checking module does not build: the reply coverage enum and its checking function are each defined twice, once in the header and once in the source. I want a single definition of each so the project builds again, with reply checking behaving as it does now.

The header already declares CheckReplyCoverage above CheckReply. Further down, after CheckReply, it declares the ReplyCoverage enum with None, FromFirstByte and AfterLeadingLF, plus CheckReplyCoverage, a second time. Defining an enum class twice is a redefinition error. The source file has the same problem: right after CheckReply, which calls CheckReplyCoverage, there is a body for it. It returns None below MinReplyLength and FromFirstByte when Crc16 over everything after the lead byte is zero. It returns AfterLeadingLF when reply[1] is FrameStart and Crc16 from the third byte is zero. This copy probably sits alongside an earlier definition.

I will delete the later copies and keep the earlier ones, because callers such as CheckReply already rely on those. Before I do, I need to confirm that the remaining definition has the same checks in the same order, so behaviour stays the same. I also want to keep the doc comment describing the coverage cases if the earlier declaration lacks one. A test should cover each outcome: a reply too short to check, a valid checksum from the first byte, the leading-FrameStart case, and a corrupted reply that returns None.